When a picture is shrunk during decoding by a factor that does not divide its side, the last decoded pixel, or the first in a turned picture, covers only part of a pixel. Resizing still treats every pixel as whole, so the result drifts from a resize of the full picture. Resizes from shrunk decodes should match the full-picture resize closely.

Today LanczosTaps takes only source_size, scaled_size and the output window. It takes the scale as source_size over scaled_size and treats every source pixel as a full, equal pixel. A decoder that shrinks a side by 8, 4 or 2 returns the rounded-up side. When the factor does not divide the full side, one end pixel stands for only a fraction of a pixel. Treating it as whole stretches the mapping slightly and puts too much weight on that edge pixel. I am adding an optional extent: the true span in source pixels, the full side over the factor. When it is above 0, the scale becomes extent over scaled_size. The partial pixel sits at the centre of the part it stands for and is weighed by that fraction. A part_first flag covers pictures that are turned, where the partial pixel comes first rather than last.

Both parameters default, so existing callers keep the current behaviour unchanged. ResizeRows forwards the shrunk geometry and rejects a shrunk source whose size does not match. The promise that first and first + count never decrease must still hold with the new mapping. Tests should cover several things: a factor that divides the side gives the same taps as before; a non-dividing side with the part last and with part_first shifts and weighs the edge pixel correctly; the weights still sum to one; and a one-pixel partial side behaves.